When I paste a block into the ID grid where some lines have fewer cells than others, such as a last line with only the mark and no tag, the scan list's tag does not end up as the tag I pasted. The cell the short line never reached seems to be treated as pasted, and its old tag wins. Only cells the clipboard actually fills should count, so the pasted tag reaches the list and every row of it shows that tag.

After writing the cells, paste_from_clipboard walks a rectangle built from grid1->row()/row_sel() and col()/col_sel(). It checks IDs in column 1, normalises marks in columns 3 and 4, and pushes any column‑5 text into the list's tag. For a ragged block such as "On\tSOUTH", "Off\tSOUTH", "On" pasted at row 8, column 4, that rectangle covers row 10, column 5 even though the third line has no second cell. That cell probably still holds the earlier tag, NORTH. Because it is handled last, it likely overwrites the SOUTH the first two lines set. Taking the tighter bounding box of the selection would not help, since the box is still rectangular.

So I will follow the clipboard's own shape. I split plan.text on '\r' and count the tab‑separated cells on each line. For each line I handle only that many columns from grid1->col(), capped by plan.end_row and plan.end_col. I stop at the first row outside 1..end_row, and an empty clipboard returns early. The test should pin several things: list_tags[0][0] becomes SOUTH, row 10 column 5 shows SOUTH, and row 9 column 4 holds the blank mark " " while row 10 column 4 holds "On". After the later cut, row 1 column 5 should read SOUTH instead of NORTH.